A long table location caption is supposed to get a smaller font, but it keeps the normal size. The wild tile's call count ("1头") is hard to read on its dark frame. When the table resets between hands, chat talk from the previous hand stays on screen. The location caption should shrink when it is long, the count should be readable, and old chat should be cleared at each reset.

In layoutPlayerPanels, the Location font is shrunk by two points when CharCount(f.Location.caption) is over 10. But the layout runs before RunStartUp sets the caption from field 5, so the check measures an empty caption and never fires. Rather than running the layout again, I'll move the check into RunStartUp, right after the caption is assigned. It then runs once, on the real text. CharCount counts characters, not bytes, so ten CJK characters keep the font and eleven shrink it. The test should cover that boundary, a short caption, and a long Latin one, and check both the caption and the fontSize. The layout still sets fontSize to 10 when ScaleX is under 1, and the startup step subtracts from whatever size is there at that point.

Label3 holds the call count over the wild tile's dark frame, so I'll give it kLabelGold when placing it. In resetTableView, the Speak, Chi and Gang controls are already hidden, but chat talk is not. I'll call HideTalk(c) there, which means including the chat header. Separately, ResetHandRecords should clear Label3's caption and SeatCount so a stale count doesn't carry over into the next hand.